The convert and replace commands rewrite each named file in place without being asked to. Naming files should no longer be enough to have them rewritten: per-file, in-place processing should happen only when the user asks for it explicitly with `-i`.

Everything that already works under that mode must keep working exactly as now when `-i` is given. That covers dry runs (`-n` / `--dry-run`), recursive runs (`-r`), the per-file status lines, the error messages and the exit statuses. This matters because scripts and users depend on those reports and codes.

The file-option tests run the CLI as `convert -n --encoding=cp932 a.txt bad.txt gone.txt`, `replace --search=b --replace=x --dry-run a.txt b.txt`, `convert -r top` and `convert -n top top/.f.txt`. None of them passes any mode flag. They expect per-file reports on stdout, such as "a.txt：変換終了", "変換個所なし(0)", "通常のファイルではないため変換しません。" and "全て変換終了". They also expect exit status 1 or 0, and an `err` text that names the bad paths. All of that assumes that naming files means "process these files in place". Once in-place handling needs `-i`, these invocations probably take a different path, and the reports they check would no longer appear.

These tests are about dry runs, about which files a recursive walk picks up, and about how a folder or a missing file is reported. They are not about the default mode. So I add `-i` to each call rather than rewrite their expectations. Every expected output string and exit status stays as it is, and that is the point: the in-place behaviour with `-i` must be exactly what it was without it before. I still need to check that `-i` combines with `-n`/`--dry-run` so that nothing is written, and with `-r`. I also need to confirm that placing `-i` before the other options is accepted by the parser. One call is long enough that I wrap it onto its own line.

Beyond this file, the option parsing and the help text need the new flag. Other tests that pass files to convert or replace probably need the same `-i`, and that still needs a look. A separate test should pin down what the commands do when files are named without `-i`, so the new default is covered on its own and not only by its absence here.